Loading an XML file of several gigabytes goes wrong because sizes are held in 32-bit counts, so the size can wrap or overflow. Such files, even a 1 GiB one, should make Load fail cleanly and return 0, without allocating the content buffer.

The loader probably reads the file size, allocates a buffer for the whole content, and converts it into the wide string held in m_strContent. Lengths pass through 32-bit counts along the way. A 5 GiB file truncates to about 1 GiB, so it would load the wrong amount. A 1 GiB file, once converted to UTF-16 or otherwise doubled, can overflow a signed 32-bit length. I want a size check before any allocation. It must reject anything whose converted length does not fit the count type and return 0, so we fail instead of attempting a huge allocation. The exact threshold lives in the loader and still needs a look when I write it.

The test should cover both cases: the 1 GiB file near the limit and the 5 GiB file that wraps. For each, Load returns 0 and m_strContent stays null, proving nothing was allocated. I recreate the file with an ofstream and then resize_file, which makes it sparse, so the test uses no real disk space or read time. The size goes in the message of the Load assertion, so a failure there shows which case broke.